PostgreSQL stores created at schema version 3 or earlier hold the history headers' "Account Batch" column as a short integer. Any batch number past 32767 cannot be stored there, so book-keeping batches stop working once the count goes that high. Upgrading such a store should widen the column to its declared type and keep the existing values. SQLite stores need nothing, and a repeat upgrade should change nothing.

Today the store can create tables and add missing columns, but it has no way to tell whether an existing PostgreSQL column is narrower than the catalogue now declares. It also has no way to alter that column's type. The migration steps stop at version 3. I'll add a Store query that reads data_type from information_schema.columns for the current schema. For Long and AutoInc it reports narrower when the column is smallint, and for Money when it is smallint or integer. I'll also add a widenField that runs ALTER COLUMN ... TYPE using the same sqlType mapping that addField uses. Both return early on SQLite, whose integers are already 64-bit. A missing column reports not-narrower, so it is skipped.

In the upgrade, step 4 adds any fields declared at 4 and then widens fields whose widenedVersion is 4. It skips temporary and absent tables, and anything already wide enough, so a rerun from version 3 notes no changes. Doing the type check at run time rather than trusting the recorded version keeps this idempotent. The test should narrow both Histhead and ArchHead on PostgreSQL and store 32767. After the upgrade it should check that both headers were widened, that 32767 survived, and that 40000 now fits. It should also check that a second run notes nothing.